Downloads currently give no running progress. A download that stalls looks exactly like one that is still moving, because nothing gets reported while no data arrives. The save dialog's title is always the fixed "Save File" instead of text the caller chooses. Failures also pop up as a separate modal warning box. The goal is for progress to be reported steadily, including during stalls, for the caller to set the save dialog's title, and for that warning popup to go away.

Right now `WebKitDownloads` hooks the started, decide-destination, failed and finished signals of a WebKit download. It never tells `events.progress` anything. `AskSaveAs` passes only a folder and a name, and `DownloadDialogs` hard-codes the "Save File" title. `Tell` forwards to a GTK warning dialog. I'll connect "received-data" to a new `OnReceived`, which reports the id, the bytes received, the content length (0 when there is no response) and a monotonic time in seconds. That signal only fires when bytes arrive, so on its own a stall would go silent. To cover that, a one-second `g_timeout_add_seconds` timer re-reports every download that already has a destination.

The timer starts with the first download and clears `tick_` and removes itself once `downloads_` is empty. The destructor removes it too. I gather the running downloads into a vector before reporting, because a progress callback could probably change `downloads_`. Downloads still waiting in the save dialog don't tick.

The title is threaded through `DownloadHost`, the fake host and `DownloadDialogs`. `Tell`, `CloseMessage`, `told` and the message kind are dropped everywhere. Tests should check the title the dialog shows via `SaveTitle`, and that progress keeps coming while a download stalls.